Transmit commands send their messages back to back, and users can't set a pause between them. Some receivers need breathing room. Add a --gap-ms option, validated in range 0..1000 like --retries and --timeout-ms, that sets the pause after each message of a transmit.

ApplyAnswerOptions currently walks a small table of name, bounds and target pointer. The table has --retries (0..10) and --timeout-ms (100..60000), and both write into fields of the Sequencer. It parses each present flag with strtol and range-checks it. The gap is not a Sequencer field, because it belongs to transmit and not to waiting for answers. So I'll add an int* gapMs parameter and defaulted it to nullptr in the header. That keeps existing callers unchanged, and only the transmit path passes a pointer. This is simpler than a second, near-identical function with its own parsing.

The gap entry goes into the same table with bounds 0..1000. The loop then has to skip entries whose value pointer is null. With that skip, a command that didn't ask for a gap just ignores --gap-ms rather than crashing. The header comment needs updating too. The transmit caller still needs a look to wire the gap into its send loop. Tests should cover 0 and 1000 accepted, 1001 and junk text rejected with a non-empty message, and a null gapMs leaving --gap-ms ignored.